On machines with many hardware threads, the video encoder's look-ahead and worker pool grow without limit as the thread count rises. Each picture ahead keeps a source picture and its motion vectors, so memory use climbs on big machines. The look-ahead and the worker count should have a fixed ceiling, so memory stays small whatever the core count.

Right now VideoEncoder::Open sets lookAhead_ to 1. When threads_ is above 1 and parameters_.fieldPictures is false, it builds a WorkerPool of threads_ - 1 workers and sets lookAhead_ to 2 * threads_. Neither value has an upper bound. Every picture held ahead keeps its source picture and vectors, so memory grows linearly with threads_. I want one fixed ceiling, kept as a local constant of 32, and I clamp both values against it. lookAhead_ becomes min(2 * threads_, 32). The pool becomes min(threads_ - 1, 31), so there is never more workers than slots for them to fill.

Clamping lookAhead_ alone would leave idle workers. Clamping threads_ itself might change behaviour elsewhere that reads it, and I'd need to check that before touching it. The single-thread path, the field-picture path and the fallback on std::system_error all stay as they are. A test should open the encoder with a large thread count and check that the look-ahead is 32 and the pool has 31 workers. It should also check that small counts, such as 4 threads giving a look-ahead of 8 and 3 workers, come out unchanged.